Once the designer is installed with the command in bin/ and its own files in lib/formsmith/, it cannot find its runtime template, its window program or its help pages. That is because it only looks in the command's own folder. It should also look in the installation's private folder, so an installed designer works. When a file is missing, the error should say every place that was checked.

Today MainWindow builds m_templatePath from templatePathIn(designerFolder()) and m_helpFolder by joining kHelpFolderName onto designerFolder(). Both console entry points do the same for the template, and one of them also does it for the window program. All of these assume everything sits beside the running executable. That holds in a build tree but not in a <prefix>/bin plus <prefix>/lib/formsmith install. I am replacing the per-file helpers with one lookup, findDesignerFile(name). It tries the designer's own folder first and then <prefix>/lib/formsmith. If the file is in neither, it returns the own-folder path, so errors still name the primary place. The window's template and help folder will use this too.

Checking the own folder first keeps build trees and copies kept together working, and a template placed there wins. The edge case is a path the user passes by hand. For that, the "also looked for" suffix is added only when the path is one that the search actually produced. The tests should cover three things. The installed layout has to compile. The copy beside the binary has to be preferred. And the messages for a missing window program and a missing template have to list the library-folder candidate.